A raw upload (a text file line by line, or a binary file in pieces) reports success as soon as the last bytes go into the link's send queue. Those bytes may still sit in the program or in the system, so "Done!" can appear before the far end has them. A stop that lands in the middle of a line the link never accepts again blocks forever. When an upload fails, the message gives no idea how far it got.

The batch should end only once the link has actually sent everything it accepted. A stop should not hang on a link that has stalled for good. A failure should say how much of the file went out and what that means for the far end.

Right now `openNext` calls `end(true, QString())` as soon as the file index runs past the list. That happens the moment the last line or piece has been read and handed to `write`. The write callback only tells me how many bytes the link took. It cannot tell me whether those bytes have left the program or the machine. With a TCP link behind a slow reader, a large part of the file can still be queued locally when the job declares success. I need a second question I can ask the link: how much of what you took do you still hold? Then I wait until that reaches zero. I'll add an optional `unsent` callback to `Events` that returns -1 when the link failed. If it is unset, I treat the link as holding nothing, so existing users keep their behaviour.

For that, `openNext` should stop ending the job at the end of the list. It should only mark `m_allRead`. `step` then hands off to a `finishBatch` that polls `unsent`. A negative result ends with "Send error". A positive result returns Blocked while no stop is pending, so the caller keeps stepping. Zero ends with success. A stop during the drain ends at once without success: `left == 0` is false, so `end` gets ok=false with an empty reason, which is how a stop request is reported. A stop with nothing left unsent counts as success. `start` must reset `m_allRead`, `m_path` and the new byte counters, or a second batch inherits stale state. I also want `end` to clear `m_pending` and `m_pendingEcho`. That keeps a finished job from holding leftovers.

The stop hang is in the `took == 0` branch. Once part of a line has gone out (`m_pendingStarted`), a stop deliberately waits for the rest so the far end never holds half a line. A link that never takes another byte turns that wait into forever. I'd rather keep the promise while the link is still moving and drop it only after a real stall. So I track `m_lastTaken`, refreshed on every non-zero write and set once when `stop()` is first called. If the link has taken nothing for `StopStallLimitMs` (10000 ms) since then, the job ends with "Send error". The detail says the last line or piece may be cut, worded by kind. A fixed wait without that refresh would cut links that are slow but still moving. A per-call counter would depend on how often the caller steps. `stop()` becomes out-of-line and ignores repeats, so a second stop cannot push the deadline back. A setter for the limit keeps tests fast.

For reporting, I'll count `m_taken`, the bytes of the current file the link accepted. It is kept apart from `m_sent`, which counts what was read into pieces. `m_taken` resets per file in `openNext`. `sentText` gives "N of M bytes sent" for binary and "N bytes sent" for text. The `failed` event gains a third `detail` argument that is filled on read errors, send errors and the drain end. It stays empty for a plain stop before anything started. `end` gets a defaulted detail parameter so existing calls still compile. Every caller that sets `failed` has to take the new signature. Whatever wires up the real link probably needs an `unsent` implementation from its socket or serial writer, and that still needs a look.

Tests should pin down several things. A send error reports the file name and "1024 of 5000 bytes sent". A stop with a line held forever ends as Blocked steps and then Finished, with only the taken bytes on the wire. Its detail starts with the count and ends with the line/piece wording, for both kinds. The batch must not succeed while `unsent` is positive. A stop during that drain ends unsuccessfully, and -1 reports a send error. An end-to-end check against a deliberately slow loopback reader would confirm that "Done!" waits for the data to leave.